The setup and extended setup screens are placeholders today: they reuse the generic selection window, which has only an EXIT button. They need their real buttons and option handling, and the end-to-end panel script must still leave the setup screen cleanly after taking its screenshot.

The headless e2e test visits the four main buttons. On the setup screen it takes a screenshot and then sends "press 1003", the same literal it uses to leave the screen just before. That number probably works only because the setup screen currently runs on the shared SelectionWindowProc, where the exit button is the only control. Once the setup screen gets its own window procedure and its own buttons, the return control's ID belongs to that screen's layout. A hard-coded 1003 could then hit the wrong control or none at all, and the script would stay stuck on setup.

So the test should take the return ID from the header that defines the setup buttons. I include screens/SetupDoors.h and use screens::kSetupReturn, which keeps the script in step with the screen if the ID ever changes. The other presses, such as the earlier 1003 and 36896, belong to other screens, and I leave them as they are. The test should still show that the script returns from setup and goes on to take the view screenshot.